The engine's per-source lists are managed by hand. Engine::particleSystems holds raw ParticleSystem pointers, and every microphone's slots hold raw ConvolutionSlot pointers. The destructor, the default-room reset, the controller-state apply and the test fixture each free and resize these lists in their own way, so ownership is easy to get wrong. I want these lists to own their entries: an entry cut from the end, or a microphone that goes away, should free what it holds without extra code. Tests should size the lists through the engine itself and not copy its rules.

Today particleSystems is a std::vector<ParticleSystem*> and MicModel::slots is a vector of ConvolutionSlot pointers. The code that deletes them is spread around. ~Engine deletes every system and calls freeSlots on each mic. resetToDefaultRoom marks every record deleted, calls room.removeDeleted(particleSystems), and then deletes whatever is left past the old source count. applyControllerState deletes particle systems past sourceCount, uses a local freeSlotsFrom on each mic, and frees the slots of mics dropped from the end. The test fixture EngineRoom has its own clear() that deletes slots and tracers, and a sizeLists() that copies the private sizePerSourceLists. Every one of these places has to agree, and any path that skips one leaks or leaves a stale pointer.

The fix is an owning per-source list, indexed by source position, whose entries are unique pointers. Once the list owns its entries, the Engine destructor can be defaulted, and resetToDefaultRoom can simply clear walls, sources and mics and then call sizePerSourceLists. applyControllerState then only moves slots across for the microphones it keeps. Those removed from the end free their slots when the edit goes out of scope. I am choosing a dedicated list type over a bare vector of unique_ptr because sizePerSourceLists must not allocate while there is capacity left. applyControllerState already reserves capacity ahead, and blocks take the lock shared. With the allocation rule in one type it is stated in one place.

Copying is the delicate part. applyControllerState copies room.mics into the edit. With owning slots, a MicModel copy has to come out with no slots, and today's explicit mic.slots.clear() on the copies goes away. I will check that MicModel's copy really yields empty slots and that moving a mic carries its slots with it. The fixture's addMic also moves the mic in now. changeSampleRate has to iterate over unique_ptr references. sizePerSourceLists becomes public so the fixture can call it, and the fixture drops its destructor, since the engine now frees everything on teardown.

I am also tidying two details in the header while I am here. The view member initializer, {25, -25}, is never seen, because the constructor's resetToDefaultRoom sets {10, -10}. I will default-construct it and say that the default room sets it. binCount, angleCount and outputCount become static constexpr so they can be used without an instance. ParticleSystem.hpp has to be included in the header, because the owning list needs the complete type for destruction.

Tests should check several things. Shrinking the source count frees the trailing tracers and slots, and growing it adds null entries. A microphone dropped from the end by a state apply takes its slots with it, while the kept microphones keep theirs. Resetting to the default room leaves every list matching the new source count. Copies of a microphone hold no slots. The fixture's clear() followed by the engine teardown should run under a leak checker without reports.